The calendar arithmetic for item times (days from 1601-01-01, weekdays, month lengths, and splitting a second count into date and time of day) is a private copy of what the recurrence layer already does, and the civil-time helpers keep yet another copy. Three copies of day-counting, month-overflow and negative-second handling can drift, and a fix made in one place is missed in the others. Item times should take their day numbers, weekdays, month lengths and date splits from the recurrence layer, with every result unchanged, including for out-of-range months and days and for negative seconds.

At present `DaysFrom1601` rolls the month into 1–12 itself and then runs a March-based era algorithm, subtracting the 584694 days from 0000-03-01 to 1601-01-01. An anonymous `DateFromDays` inverts it with the same constant. `WeekdayOfDay` has its own modulo formula, `DaysInMonth` has its own table and `IsLeap`, and `ItemTimeFromSeconds` floors the seconds into days with `FloorDiv` and then peels off hour, minute and second. The recurrence layer already counts days from the same epoch: `recur::DayOf`, `recur::DateOf`, `recur::WeekdayOf` and `recur::DaysInMonth` use day 0 for 1601-01-01. So this file keeps a second implementation of the same calendar.

The civil-time helpers have the same problem. Their `DaysFromCivil` already normalises month overflow inline before calling `recur::DayOf`, and `CivilFromSeconds` splits seconds with its own negative-aware division. Both callers need "any year/month/day, with overflow running on" and "seconds into a non-negative time of day". The clean fix is to add those two operations to the recurrence layer, as `DayOfAnyDate` and `SplitSeconds` returning a `DayAndTime`, and have both files call them. I could instead keep this file's era algorithm and point the civil code at it. But the recurrence layer is the lower module, it already holds the epoch, and item-time code already depends on it conceptually. Putting the shared pieces there avoids a dependency going the wrong way.

Behaviour needs checking case by case. The old `DaysFrom1601` lets the day run on linearly: `doy` just adds `day - 1`. The new path computes the first of the normalised month and adds `day - 1` as a 64-bit value, so days past the month's end and days of zero or less give the same numbers. Month normalisation in the old code used a floor division. The new code builds a total month count and floors it toward negative infinity. That matches for negative months, for example month -13 of 2009 landing in November 2007. `WeekdayOf` uses the identical formula. For seconds, `SplitSeconds` floors, so -1 becomes day -1 at 23:59:59, as the old `FloorDiv` path did. `DateOf` adds `k1601` before converting, which should equal the old 584694 offset applied to this epoch. I still need to confirm that `recur::DaysInMonth` returns 0 for a month outside 1–12 as the local version did, because a caller might rely on that.

After the rewrite, `IsLeap` and `DateFromDays` go away. `FloorDiv` stays, since `MinutesFrom1601` still uses it. The file needs the recurrence header included, and the top comment should say the day counts come from the recurrence layer. `ItemTimeFromSeconds` builds its `CItemTime` directly from the date and the split, with the trailing field explicitly 0. The old code left that field at its default, which I expect was also 0, but that is worth a glance.

On the civil side, `DaysFromCivil` becomes `DayOfAnyDate` minus `Day1970()`. `CivilFromSeconds` splits the seconds relative to 1970 and adds `Day1970()` back before calling `DateOf`, so its results should not move.

Tests belong with the recurrence layer. They should pin month 13 and month 0 rolling the year, a month of -13, day 40 of February, day 0 and negative days running back, and 1600-12-31 being day -1. For the split, they should cover a plain positive count, -1 as 23:59:59 of day -1, and -86400 as day -1 at midnight. The existing item-time and civil-time tests should then pass unchanged, which confirms the delegation kept results identical.